The launcher splits ';'-separated lists (PATH, class path entries, included-file names, native library directories) in several places, each with its own hand-written loop. The copies should become a single shared splitting behaviour, so they cannot drift apart and empty entries are treated the same everywhere.

In this file, `nonEmptyPieces` is a template kept in the anonymous area near `pathDirectories`. It walks the list with `find`, skips empty pieces and keeps the rest in order. Other files do the same job by hand. The class-path builder has its own `splitAtSemicolons`. `includedFileNames` loops while stopping at the configured count. `reducePath` and `addNativeLibraryDirectories` split inline, with the empty-entry check written separately. I'm moving the template into the shared path-text header, next to `collapseBackslashes`, which needs `<vector>` there. Then this file picks it up through that include and its local copy goes away; otherwise it would clash with the header version.

The behaviour has to stay the same everywhere. Separators at the start or end, and doubled separators, give no empty pieces. It must work for both narrow and wide strings. `includedFileNames` still has to cap its result at the configured count, with a negative count giving nothing. A test should check these cases for both string types.